The ADPCM encoder and decoder each keep their own private copy of the 16-entry step adaptation table. The two copies are identical today, but nothing keeps them in step. Both sides should read one shared table, so an edit to one can never silently break round-trips.

Right now the encoder's code_channel and the decoder's decode_block each scale the channel's delta by an ADAPTATION entry, taken from an anonymous-namespace array in their own file. The values match exactly: 230 four times, then 307 up to 768, then back down to 230. But because there are two definitions, a typo or tweak in one would make the encoder predict a step the decoder never reproduces. The WaveHeader struct already holds the shared ADPCM coefficient pairs both sides use, so I'll put the table there as a static constexpr std::array ADPCM_ADAPTATION and drop both local arrays.

The clamping differs and stays as it is. The encoder floors at INITIAL_DELTA. The decoder clamps between MIN_DELTA and MAX_DELTA. The indexing also stays: code & 0x0F in the encoder and nibble in the decoder.

A test should check that encoding and then decoding a signal gives the same rebuilt samples the encoder tracked. It should also check that the table values are unchanged.